When a location record is replaced with a new latitude/longitude or a different country, its station time zone stays what it was. It should then take the time zone of the new place, unless a list or a person had set the zone explicitly. Otherwise moved stations keep a zone that is wrong for where they now are.

In RecordEditor::replace, the station info is taken from the caller or from stationInfo(index) and kept unchanged, whatever happened to the record's position. So a record that moves, or whose country changes, keeps the old time zone. I want the zone to follow the place, but only where it was derived from the place. A blanket reset would clobber zones that came from a list or were set by hand. The test is simple: if the stored timeZone is empty, or equals what LocationTimeZone gives for the old latitude, longitude and country, it was derived, so I recompute it for the new record. Otherwise it stays.

The check runs right after `kept` is built and before the sameKeys branch, so both paths get it. If position and country are all unchanged I return early, which also saves a lookup. Country is compared through fieldText. Tests should cover several cases. A moved record with a derived zone should get the new zone, and so should one with an empty zone. A moved record with a custom zone should keep it. A country-only change should trigger the check. An unmoved record should be left alone.